The reader silently accepts input that is almost surely a slip. Examples: a gradient or speed record placed before an earlier one of its kind, a record that runs onto the next line after a trailing comma or a blank line, a time such as 27:75, a board text cut at an unquoted comma, a signal past the end of the route, a number like "4 350", UTF-8 text in a file read as Windows-1252, and a file that does not end with "[fine]". Each of these should get a warning at the field concerned, and the reading itself should stay the same. A train file from which nothing can be read should give an error that names its likely cause.

Today `valore_in_vigore` fills cells up to the new record's position and then takes its value, but `Riempimento` keeps only `indice`, `valore` and `dove`. It has no memory of where the previous record of the same kind stood. A record at 1000 m after one at 6600 m therefore takes effect only where the fill has got to, and nothing says so. I add an optional `posizione` to `Riempimento`. It starts empty, so the first record never triggers the check. I compare with a strict less-than, so a record at the same position is not flagged. `controlla_ordine` then warns that the value takes over only from the fill point. For each check I keep the reading exactly as it is and only add the warning, because users' files must produce the same cells and table as before.

Several checks need state the reader lacks. Detecting a record continued on a later line must be reported once per record, so I add `a_capo_avvisato_` and reset it where `offri` starts each record type. A number followed by a blank and another number is only suspicious if the line then holds one field too many. So I keep it pending in `spezzato_` and in `RecordLetto::numero_con_spazio`, and report it later through `avvisa_in`, which warns at a stored place instead of the current field. A text field resets the pending number. Looking at the bytes around a number needs the file's source, so `apri` stores it in `sorgente_`. The board-text check needs to know that the record was a board, so I add the `cartello` flag and `testo_cartello_`. The "[fine]" check follows the last non-empty keyword in `fine_letta_`. It runs wherever `leggi_corpo` meets the end, including the end-of-file exits inside the dash loop.

For the train file, the current code gives the "no-generale" warning and then calls `leggi_corpo` anyway. I change that so the body is read only when "[generale]" is found. Otherwise `nulla_dal_treno` gives an error, or a warning when an earlier error is in force. While the search runs, `ricorda_vicino_a_generale` keeps the keyword closest to it, as edit count, place and text in `vicino_generale_`, so that the message can point at a likely misspelling. It is reset at the start of each train read.

The time and past-route checks take the field index so that the warning lands on the right column. A test should build line and train files that each contain one slip. It should check the warning's type, file, line, the text its column points at, and part of the message. It should also check that the same files without the slip give the same cells and no other warning.